The spectrum plot and the pattern export cover only indices N0 − s to N0 + s. Peaks that lie outside that window are cut off and never exported. This happens with gapped patterns like Cl2's M+4, and with large molecules whose peaks drift above N0. The drawn and exported span must reach every significant peak.

Today `drawSpectrum`, `Session::savePattern` and the automatic x range all rebuild the span as n0 ± s, each on its own. Here s is only the count of points in the window above 0.001, not how far those points actually reach. For Cl2 that count is 3, so the window ends at 74 and the M+4 peak at 75 is lost. A drifted pattern can lie entirely above N0 + s. I want one span, computed once during the range computation and kept in `PlotState` next to s, so the drawing, the automatic xmin/xmax and the export all agree.

I keep n0 ± s whenever every significant point already falls inside it. That way unaffected patterns, the empty formula (−1..1) and patterns with no significant point stay as they are. In any other case I centre the span on the rounded centroid. The half-width is the largest of s and the distances from the centroid to the first and last significant points.

The counting loop should also clamp to the bounds of the pattern array, so the first and last indices it records are real ones. The tests need to pin down the span for the inside, Cl2, drifted, one-below, none and empty cases. The Cl2 renderer expectations move from 68–74 to 69–75.